The component test suites keep proving the same thing in several places. The vault-import tests drive a full read of the imported sample assembly through the session and check the delivered files and the answer's structure. That is what the end-to-end tests do on every run anyway. Similar duplicates sit in the session-command, save-action and session-script suites. The duplication slows the suites and makes every behaviour change a multi-file edit. The import tests should keep only what is specific to importing: items, relations, embedded components, drawings, design tables, stable identities and clean failure on bad documents.

Right now the import test file has a case, AReadOfTheImportedAssemblyDeliversItIntact. It imports Assembly.CADProduct, loads it into the CAD side without starting it, and writes a read request. It runs the x3WriteZRBFile session and checks the answer with StructureAnswerProblems and `zrbtool check`. It compares the five delivered files byte for byte with the sample. Last, it parses the answer with ExchangeFile to count the Bracket items and uses and to inspect the embedded Fixings use. None of that exercises the import itself. It exercises the read path, with the imported session as its input.

The read path on the sample session is the everyday work of the end-to-end tests, so this case duplicates coverage. The same pattern of a component test drifting into reads and fault sweeps shows up in the session-command, save-action and session-script suites, and I'm trimming them together. I'll drop the whole case rather than cut it down to a smaller read check. A partial read check would still need the harness session, the xmap and answer parsing, and that cost is what I want out of this file. I'd rather not move the Bracket-described-once and embedded-Fixings assertions into a shared helper either. They belong to the read tests, and I should confirm the end-to-end tests really cover the subassembly used twice and the embedded product before I let them go.

With the read gone, several things in this file no longer have a user: the filesystem include and its `fs` alias, AnswerCheck.h, ExchangeFile.h, and the `using pdmsim::ExchangeFile`. I'll remove them. PdmSimHarness and SampleSession stay, because the structure test and the re-import tests still use them. RunResult stays in the using-declarations, but I should check that a remaining test still needs it. The header comment currently promises "a read delivers it intact". I'll reword it to list only what the file still checks and to point reads at the end-to-end tests, so nobody goes looking for that case here.

The other suites change in the same way. The save-action file loses its trailing read-after-save check and its fault-outcome loops, and its header comment now says injected outcomes are checked end to end through the module. The session-command fault test becomes a flatter table of fault, code, answer and missing file. In the session-script suite, the cancelled-probe case goes and `exitStatus` becomes `exitCode`. That rename has to match the SessionRun support type, which I need to verify builds.

Nothing new needs pinning down. The remaining import tests still have to cover items, relations with positions, the embedded component, the drawing, the design table, identities kept across re-import, and a bad document leaving nothing behind. After the trim I'll build the suite to catch includes that are still needed or now unused. I'll also run the end-to-end tests to make sure the read of the imported assembly is still exercised there.